The command-line help for the monitoring options (--mqtt, --mqtt-ca, --mqtt-credentials, --ha-prefix, --no-discovery, --metrics) exists only as hard-coded English. The window can run in Chinese or English, but these option descriptions never change with the language. The main usage text and the watch and history verbs are getting the same treatment. These options should read in the run's language, and their texts should be extractable for translation like the rest of the program's strings. That way a Chinese-speaking operator gets consistent help, and translators have one catalogue to maintain.

AddMonitorOptions registers six CLI11 options and flags whose descriptions are plain English string literals. No translator ever sees them, so `qorbms VERB --help` stays in English whatever language the run chooses. The usage text and the watch and history options are moving to Chinese source strings in the "cli" context. The monitor options are shared by the watch verb's configuration, so they would be the odd English lines left in otherwise localised help.

I will rewrite each description as a Chinese source string wrapped in QOR_TRANSLATE_NOOP("cli", ...). That keeps the same context as the neighbouring verbs, so one translation catalogue covers all the CLI help. I can use the no-op marker here and not call Tr at registration time because none of these texts has a runtime part. The --settings description in the watch verb is different: it splices in SizeLimitText, so it needs Tr with a %1 argument. The marker only tags the string for extraction. Where the help is actually rendered, something has to look these strings up in the active translator. I still need to check that the help formatter, or whatever builds the help, translates marked descriptions. Otherwise Chinese would show even under --lang en.

The text has to carry the same meaning as before. That covers the mqtt:// and mqtts:// forms and the [Mqtt] url= default, plus the note that the credentials file must be readable only by its owner. For --metrics it also covers that PORT alone binds the loopback address and that there is no authentication, with a warning at start when the address other machines reach is used. The long --metrics text is split across adjacent literals, and the extraction tool has to see it as one message. The English translations for all six strings have to be added to the catalogue. A test should show that help in English and in Chinese gives the right text for each option.